The GObject property handlers of the iaassllocate element name their GParamSpec argument `spec`. Other code in this element probably uses the same short name for the stream spacing or settings, so the name is easy to misread. The handlers should name the argument `param` so its meaning is clear at a glance. Behaviour must not change: same warnings, same locking, same values returned.

In set_property and get_property, the last argument is the GParamSpec that GObject passes in. It is used only once, when G_OBJECT_WARN_INVALID_PROPERTY_ID is called for an unknown property id. Calling it `spec` is unclear in this file. The element deals with stream settings and requested specs: there is a `request(StreamSettings &requested, ...)` helper, and set_property has a branch that warns about spacing. A reader can take `spec` for some part of that domain when it is really GObject's metadata for the property. I am renaming it to `param` in both signatures and at the two places it is used. That is the whole edit.

I considered dropping the name, since the argument only matters when the warning fires. But the macro needs it, so it has to keep a name. Renaming only one of the two handlers would leave them inconsistent, so both change together. The rename stays inside each function. Callers bind these handlers through the class init by function pointer, and that does not care about argument names, so nothing else needs to change. The locking, the spacing warning, and the switch cases in get_property all stay as they are. No new test is needed. The existing property tests, especially any that set or get an invalid property id and expect the GLib warning, should still pass unchanged.